The checker parses the 26-byte file header by hand. It repeats the byte offsets, the checksum XOR and the minimum block size of 33 that the library also keeps. It also carries its own EINTR-retrying open and pread loops. If the header layout or the minimum ever changes in one place, the checker and the library could quietly disagree about what a valid file is. The checker should read the header, compute its checksum and apply the minimum block size exactly as the library does, with no copies of its own. Every report it produces should stay the same.

Right now `readHeader` opens the file with its own loop around `::open` that retries on EINTR and sets O_CLOEXEC. It reads the header through `readBytes`, which is another EINTR-retrying `pread` loop. It then picks each field out with `GetU16`/`GetU32` at offsets 0, 2, 6, 10, 14, 18 and 22. It XORs the first 24 bytes as 16-bit words and compares the result with the word at 24. The fields end up in separate members: `B_`, `root_`, `lastBlock_`, `firstLeaf_`, `lastLeaf_`, `freeList_` and `height_`. The minimum block size is a file-local `kMinBlockSize` of 33. The library's tree code holds the same offsets and checksum in its own read and write routines, and its `soundheader` hard-codes 33.

The library side is getting a single header codec. `decodeheader` and `encodeheader` work on a `TreeHeader` that `CbtTree` derives from, and `headerchecksum` computes the checksum. The EINTR-safe `openfile` and `preadall` helpers move into a `posix_io.h` shared with the held-file code. The checker should use these directly. I'll drop `<cerrno>` and the local `kMinBlockSize` and include `posix_io.h`. `readBytes` becomes a thin wrapper over `preadall(fd_, offset, out, length)`. The seven field members become one `TreeHeader header_`, so every use of `B_`, `root_` and the rest turns into `header_.blockSize`, `header_.root` and so on. That touches `readable`, `readBlock`, the node checks, `walkTree`, the leaf-level checks, both chain walks and the `Node` construction. A wrapper `blockSize()` accessor is an option, but naming the header field says where the value comes from and keeps the checker's state matched to the library's struct. `r_.blockSize` and `r_.height` are filled from the decoded header.

`readHeader` had grown long, so I'll split it. `checkFirstBlock(length)` covers the fatal cases: a block size below the minimum, a file shorter than one block, a block 0 that can't be read. It also checks that the bytes after the header are zero, which is not fatal. Its false result still makes `readHeader` return false. `checkHeaderFields(length)` sets `fileBlocks_` and `owner_` and checks `lastBlock` against the file length. It then checks the empty-tree and non-empty-tree field rules and the freeList range. The order must not change: the checksum is reported first and does not stop the run, then the block size and length checks, which can stop it. `fileBlocks_` has to be set before anything calls `readable`.

Edge cases carry over as before. A negative `lastBlock` is still reported, `owned` is clamped to 0, and I'll compute `expected` as int64 so `(lastBlock + 1) * blockSize` can't overflow. The check that the file length matches `expected` applies only when `lastBlock` is not negative. `openfile` now supplies O_CLOEXEC instead of the call site, which I should confirm in its definition. `preadall` treats a zero-byte read as failure, just as the old loop did, so a truncated block is still reported as "cannot be read". The two decodes must give the same signed interpretation. The old code cast each `GetU32` to int32_t, and the codec test expects -2 to come back as -2.

Some reports get longer once the names do, so they need rewrapping. The text stays the same: "header: checksum N does not match M", "is outside 1..", "keys end at … not at the block end". The existing checker tests compare these strings, so the wording must not shift.

For tests, the checker's existing corruption tests should all pass unchanged, since they pin every message. The codec itself is covered on the library side. One test encodes a header whose fields all have distinct bytes, including a negative value, and compares it byte by byte with a hand-built layout, then decodes it back. Another flips each header byte in turn and expects the checksum to catch it. Since the checker now reads through the same decoder, a checksum-mismatch case in its tests should still produce the same report.